The rounding allowance used when choosing runs of products is defined twice. The diagonal sweep and the anti-diagonal builder each keep their own private copy of the same helper. If one copy is tuned and the other is not, the two stages could quietly disagree about which pairs can reach a victim. The allowance should have one definition that both stages share.

Right now two anonymous namespaces each define a slackMhz(magnitude) that returns 1e-9 × (1 + |magnitude|). The sweep uses its copy to widen a group's window distance by the landing frequency. The anti-diagonal builder uses its copy in two places: the diagonal's overall reachMhz_, and runDistance for a group, factor and victim. The comments describe it as room for rounding before the exact tests run. Nothing forces the two copies to stay equal, and the run selection in both places depends on them agreeing.

I'll delete both local copies and have all three call sites use one roundingSlackMhz. The new name makes clear that it is a rounding margin and not a physical reach. The function probably belongs in a header that both files already include, maybe next to the sweep plan declarations, and I still need to confirm that. It has to keep exactly the same formula, so results stay bit-for-bit the same. A test should check that the shared function returns 1e-9·(1+|x|), including for negative magnitudes, and that sweep counts are unchanged on an existing scenario. While I'm in the sweep file I'll also add a short comment describing DiagonalSweep.